The command-line reports can only work on one design at a time. When someone changes a design, say a longer eccentric travel or wider laps, they want the text reports to set it against the design it came from, as the windows already can. Reports should accept `--compare REF`, which loads a reference design, and should say clearly why if that design cannot be loaded.

Today the report code loads a single design through LoadDesignOrTell, which uses LoadDesignForReport and reports failures on `err`. AppState already has a `compare` member with a Reference gear and a ReferenceName, and the GUI fills it. Nothing on the command line does. I want a sibling helper that returns true straight away when there is no `--compare` option. Otherwise it loads the reference into a separate scratch AppState, so the main design's state is never touched. It then copies only `ref.gear` and `ref.display.DataSetName` into `s.compare`. On failure it prefixes the message with "the reference:", so the user can tell which file was bad, and returns false. Because it reuses LoadDesignForReport, the reference is opened the same way as the main design.

The valve-events table now comes from its own header, so the include changes. AssemblyWarning calls ValveEventsRowsOf instead of BuildValveEventsTable, and the clamped count is unchanged. The header gets a declaration and a comment. The usage text and each report that should honour the option still need a look. Tests should cover three cases: with no `--compare` the helper succeeds and leaves `compare` empty, a bad reference path fails with the prefixed message, and a good one fills the reference and its name.